The header places the store's name and the synchronisation status between the version label and the button. When the header runs short, the name yields its whole width, and a long status can push it down to nothing. The two should share the room. A short text should stay whole beside a long one. Neither should vanish, and no space should sit empty while one is cut. The status message should still end at a whole word with "…".

Today the store name is a RotuloEncurtado with Pedido::TextoInteiro. That mode asks for its whole text but gives all of it up when the row is short. The status is a separate RotuloEstadoSync class in the main window. It keeps its own full text, reports a sizeHint as wide as that text and a minimumSizeHint of zero, and shortens to the last whole word through a free function textoQueCabe. Both labels have a minimum of 0, so the box layout is free to squeeze one of them away entirely. I don't want to keep two near-identical shortening labels. Instead I'll add a RepartidoNaLinha request to RotuloEncurtado. For it, minimumSizeHint returns the label's share of what the row's other items leave, computed the way the row's box layout places them: a text narrower than its share keeps its whole width, and the surplus is split evenly among the rest. Whole-word cutting becomes an opt-in, acabarEmPalavraInteira, and I'll retire RotuloEstadoSync.

Because each label's share depends on its siblings' texts, a text or font change must call updateGeometry on every shown sibling of this kind in the parent's layout, not just on itself. That is avisarLinha, working over repartidosNaLinha. Hidden labels are skipped. If no shown label of this kind is in its parent's layout, it falls back to itself alone. definirTexto also activates the parent layout before shortening, so the cut matches the room actually given rather than the previous one. The constructor installs the event filter on the parent for this mode as well, so both labels must now be created with the header as their parent. Tests should pin down three things: a short name stays whole beside a long status, two long texts split the room evenly, and no room stays empty while either is shortened. They should also check that the status ends at a whole word followed by "…".